Two test files each carry their own nearly identical helper that opens a second connection to a data file and holds the exclusive lock, imitating another program writing to it. The helpers differ only in name, comment and connection name. I want one shared helper in the test support code that both tests use, so the behaviour stays the same and is kept in one place.

In this test file, a local class named ExclusiveLock in the anonymous namespace adds a SQLITECIPHER connection called "writer", sets the test data file key, opens the file and runs BEGIN EXCLUSIVE. It records whether that worked, and on destruction it rolls back, closes the connection and removes it. The other test has ExclusiveLockHolder, which is the same code under the connection name "writing-program". The copies can drift apart. The test support code already has OtherProgramLock and testDataFileKey, so that is where a shared version belongs. I'll declare TestSupport::ExclusiveLock in the support header with the constructor, destructor and isLocked. Its bodies go in the support source, using one connection name, "writing-program", held in a file-local constant.

Then I'll delete both local classes and switch the call sites to TestSupport::ExclusiveLock. Moving this test from "writer" to "writing-program" should be harmless as long as only one lock exists at a time. Neither call site obviously nests two, but that deserves a quick check. The existing tests still check isLocked() and that opening fails while the lock is held, and that is what should pin the shared helper down. No new test is needed.